Today a message record can only be compared against one stored record at a time, field by field. We need each message, and each stored record, to be reducible to a single comparable identity. Then duplicate checks can look messages up by identity instead of walking records one by one.

Right now CIMMessageRecord::Matches reads the stored timestamp, sender address, first "to" address, groupChatName and messageText, and compares each to this record's fields. That works for one pair, but nothing lets a caller key a set or map by "which message is this". I'll make that identity a fixed-size SHA1 digest over those five fields, exposed through Fingerprint() and a static FingerprintOf for stored JSON. Matches then becomes an equality of the two digests. Concatenating the fields naively would let "ab"+"c" collide with "a"+"bc", so each text field goes in length-prefixed. The timestamp comes first in milliseconds, and on the record side that is serverTime * 1000.

FingerprintOf must report failure when a stored record has no timestamp or no "from" object, and Matches must then be false. Tests should pin several things: a record matches itself even when local time and status differ, and each changed key field breaks the match. They should also cover the run-together case and the missing-time and empty-object cases.